On a Linux desktop the window misbehaves in several ways. Tab and Space reach fields on pages the user cannot see. A typed output path that names an existing file is overwritten without asking, and Restore then deletes it. A FIFO or device chosen on page 1 is only refused late. Error boxes do not say why. The program cannot be started with a file, fed by drag and drop, or driven with Enter and Escape. Restore should return exactly what was there before the run, and file-name matching should respect letter case.

The pages are TPanels stacked on top of each other, and ShowPage only shows the one entering. The pages underneath stay visible to Qt, so they keep their focus chain. Tab walks into the checkboxes of page 2 while page 1 shows, and Space toggles them. Every route that shows or hides a page needs to be covered, not only ShowPage. So I'll install an event filter on the four panels that reacts to Show and Hide. It calls a PageShown method, which enables only the page CurrentPage reports and disables the rest. When the shown page changes, it moves focus to that page's first field: Edit1, CheckBox1 or Edit2. Page 4 has no field, so focus goes to the window itself, where Enter and Escape still arrive. The destructor deletes the filter first, so panels torn down with the window don't call back into a half-destroyed form.

Output handling is the riskier part. OrvexButton10Click writes wherever Edit2 points. Only the save dialog asks before replacing, so a typed path replaces silently. Afterwards nomatchmade removes the output when it isn't the input, which destroys a file the user never agreed to lose. I'll remember the name the dialog confirmed in confirmedOutput_, and ask with ConfirmYesNo for any other existing output. SameFile(input, output) is excluded, because replacing the input is the point of the run.

Before optimizing, NoteOutputBefore records what sits at the output: the input itself, nothing (ENOENT), a non-regular file, or a regular file whose bytes I keep. RestoreOutput then writes those bytes back, removes a created file, or leaves devices and the input alone. If the old content cannot be read, the run stops before anything is written. Compress also keeps the loaded buffer and puts it into Memo1 after saving. Then Restore gives back what this run optimized, even if the document was saved again after page 1.

Matching in OrvexButton12Click was case-insensitive. On Linux, "page.htm" and "PAGE.HTM.bak" are different files, so I'll make Match case-sensitive and check SameFile first. That way another path to the same file still counts as the input. The case where the output is neither the input nor a match then goes through nomatchmade, which now restores the output rather than always deleting it.

Page 1 measures with MeasureFile and page 1's Next reads with ReadWholeFile. I'll switch both to MeasureDocument and ReadDocument. These refuse a FIFO, a device or a file of 2 GiB or more before reading, with the optimizer's reason. WhyNoFile explains an empty path, an errno from stat, or a folder. Message boxes get warning or error types. Label16Click reports when ShellOpenDocument fails and says whether the file is gone. The browse and save dialogs open at the current path, the picture buttons and title labels get accessible names, and FormKeyDown maps an unmodified Enter or Escape to the page's forward and close buttons. Dropped files go to Edit1 on page 1 or Edit2 on page 3, so the edits must stop accepting drops themselves. OpenFromCommandLine takes the first non-option word, with every word after "--" counting, and main calls it.

Tests should pin down the following. Tab and Space never leave the shown page on pages 1 to 3. A typed existing output is left untouched after a No. Restore brings back an existing output's old bytes and removes one the run created. A FIFO is refused on page 1 without blocking. Enter and Escape drive the right buttons, drops land in the right field, and "--" is honoured on the command line.